The store keeps two chains of blocks, one of 8-byte words and one of characters, and each has its own hand-written allocation routine. The two routines repeat the same logic: when a block is full, start a new one, make it larger if the request is big, link it to the previous block, and count it. Any change to that rule has to be made twice, and the two copies could drift apart. I want a single shared allocation path. Callers must see no difference in pointers, block sizes, zeroing or error messages.

Today `vesk_store_alloc_words` rounds the byte count up to whole words, with a minimum of one. If the current word block has too little room, it callocs a block of `wordBlockSize` words, or `wordBlockSize + words` when `words + 1 >= blockWords`. It stores the old `wordBlocks` pointer in `block[0]`, hands out from `block + 1`, and increments `wordBlockCount`. `vesk_store_alloc_chars` does the same thing in bytes. It mallocs instead of callocs, keeps 8 bytes at the front for the link (copied with memcpy), grows when `n + 8 >= blockBytes`, and reports "string" where the word path reports "word". So the real differences are the unit size, whether the block is zeroed, and one word in the message.

I plan to put this in one function template in an anonymous namespace, templated on the unit type. It takes the chain head, the next and end pointers and the count by reference, plus the block size, the request in units, a zeroed flag and the name used in the error. The link space in units is 8 divided by the unit size: one for `uint64_t`, eight for `char`. That keeps both the link offset and the growth threshold exactly as they are now. The error text becomes "Could not allocate %s storage of %d units" with "word" or "string" filled in, so the message is still the same. I considered two other options. A macro would be harder to read. Passing the unit size at run time through a `void*` would lose the pointer types on the store fields. A template keeps `nextWord` as `uint64_t*` and `nextChar` as `char*` without any casts at the call sites.

For the link I will use memcpy of the chain-head pointer in both cases, instead of writing a `uintptr_t` into `block[0]`. That works uniformly for `char` blocks, where the link is not aligned to a typed slot. It assumes a pointer fits in the 8 link bytes, which the char path already assumed. The count is passed as `int32_t&` and the block size as `uint32_t`, so I still need to confirm that `wordBlockCount` and `charBlockCount` really have those types, and that the head fields have the same types as next and end, or the template will not deduce. I will write the word rounding as `n < 8 ? 1 : (n + 7) / 8`. That gives the same result as before for every n, including zero.

Edge cases to keep: on the first call, `next` is null and a block is always allocated. A zero-byte char request returns the current pointer and does not advance it. A request large enough to reach the threshold gets a block of the base size plus the request, so it always fits after the link. When allocation fails, nothing in the store is touched and null is returned after the error. The `VESK_NEVER` null-store guard stays in each public wrapper.

Tests should check the following. A word allocation returns zeroed memory, and sizes 0 through 8 each take one word. Char allocations advance by exactly n bytes. Filling a block starts a second one and increments the right count. The first 8 bytes of the new block point to the previous block. An oversized request on either chain gets a block big enough for it. A failed allocation still reports the "word" or "string" wording.